Records for apartments, streets and owners are read by bare numeric field positions all over the forms. An apartment's code is field 12, its street code is field 1 and its owner code is field 0. A street's name is field 2. An owner's name is field 0 and the owner code is field 6. Nobody can read what `a[12]` or `s.proprietari[j][6]` means without looking up the layout, and it is easy to pick the wrong field when matching owners to apartments. The booking form and the others should refer to these fields by readable names and behave exactly as they do now.

In the booking form, `PULISCI_PAGINA` walks the apartments as `Campi<13>` rows. It pads field 12 to four characters and writes it back when it changes. It reads the street number from field 1 and takes the street's name from field 2 of `s.vie`. `Combo1_Click` uses the same indices. It also splits field 8 on "+" to sum the beds, and it matches an owner when `s.proprietari[j][6]` equals the apartment's field 0, then shows the owner's field 0 and field 6. Each index means something different depending on which table it indexes. Field 0 is the owner code on an apartment but the owner name on an owner, and that is the trap.

The fix I want is naming, not restructuring. Each table gets a small set of field names (`appartamento::codice`, `codice_via`, `codice_proprietario`, `posti_letto`, `vie::nome`, `proprietario::nome`, `proprietario::codice`). The row type also gets an alias, `RigaAppartamento`, so that `Campi<13>` stops leaking its width into every form. I could wrap each record in a struct with real members, but the rows are indexed string arrays that are loaded and saved positionally elsewhere. Changing their shape would touch the persistence code and risk the file layout. Named indices keep the storage exactly as it is.

The values behind the names must match the old literals exactly, or the refactor silently changes behaviour. I'll check each name against the number it replaces at every site. The tricky pairs are the apartment's owner code at 0 against the owner's code at 6, and the owner's name at 0. Beds at 8, civic number at 2, type at 3, garden at 6, notes at 11 and periodicity at 9 also appear in the other forms and need the same care. The `Voce` construction in the apartment form lists fields out of order (11 before 9), and I must preserve that order.

The empty-row fallback in `Combo1_Click` is the only spot where the type is constructed empty. It becomes `RigaAppartamento{}`, so the alias has to be the same type as `Campi<13>`. Otherwise copy-initialising `a` from `s.appartamenti[i]` would stop compiling or start converting. The `listato` prefix check and the code-padding write-back keep the same logic. Only the spelling of the field changes.

The same renaming has to go through every form that touches these tables, because leaving some literals behind defeats the point. That means the availability view, the apartment form and the expenses form, plus whatever defines the namespaces and the alias. I'll grep for `Campi<13>`, `[12]`, `][6]` and `][2]` on `s.vie` to find stragglers.

The behaviour should not change, so tests should pin the existing behaviour. The booking combo should list "code-street name" with codes padded to four characters, and the padded code should be written back and reindexed. Selecting an apartment should show the summed beds for an "a+b" value and the raw value otherwise. It should also fill the street name and the matching owner's name and code. A case where an owner's name happens to equal another apartment's owner code would catch any swap of the name and code fields.